Today the Load and Save preset buttons open their file dialogs and act on the choice inside the click handler itself. Inside a real native editor window, that blocks the editor's event handling and its regular work while a dialog is up. The editor should keep serving its window, meters and timers while a dialog is open, and should act on the chosen file afterwards. The panel tests need to keep checking that Save and Load pick programs and banks by file extension.

At present LoadButtonChange asks FPresetDialogs for a file name and loads the program or bank straight away, in the same call, and the Save path probably works the same way. I am putting the file commands behind RunCommand. When the editor has installed a CommandRunner, the command is handed to FCommands, and TVSTEditor::Serve polls it on each idle or window tick. With no runner the command still runs at once, so a bare panel behaves as before. I prefer this to making the dialog service itself asynchronous, because the command bodies stay as plain sequential code and the runner decides when they run. On close and in the destructor, CloseDialogs cancels anything pending before the panel is reset, so no command outlives the panel it captures.

The panel test fixture probably builds the plug-in with its editor. If so, a click now only hands the command over, and the result appears only after the next idle. The save-and-load test therefore needs a click followed by an idle each time. ClickAndIdle does exactly that: it clicks at 10,10 and then calls Idle. The test should still pin down the same outcomes. Save writes only the .qvp program, and the .txt choice is ignored. A capital .QVP extension and a cancelled dialog leave parameter 1 at 0.0. The final load restores 0.5. Five file requests are recorded, with the first titled "Save Program or Bank".